When a listener is still reading one of the recorder's delivery buffers, the recorder overwrites it with the next block anyway, so the listener can see samples change underneath it. The recorder should ask the listener whether a buffer is free before filling it. If it is not free, the block should be dropped, not written, and the drop should be counted so callers can see it. Once the buffer is free, the next block should fill it as usual.

As I understand the recorder, each full block goes into the next buffer of a fixed ring and the listener is told its index. The existing test OneDeliveryPerFullBufferWrappingAfterTheLast pins that each full buffer gives one delivery, wrapping after the last. Nothing stops the recorder from writing into a buffer the listener still holds. I want the listener interface to answer, per index, whether a buffer is free (isBufferFree). When it says no, the recorder discards that block and bumps a counter exposed as droppedBlocks(). There are two other options. The recorder could wait for the buffer to free up, but that probably stalls the capture path. It could also skip ahead to another free buffer, but that breaks the strict index order the listener relies on. Dropping keeps the write position where it is, so the next block lands in the same buffer once it is free.

In the test, RecordingListener gets an atomic busyIndex, defaulting to -1, because the query may come from another thread. Its isBufferFree reports a buffer busy only when the index matches. The new test makes a recorder with 5 buffers of 2048 samples. It delivers one block, marks index 1 busy, delivers a second, clears the flag and delivers a third. It expects exactly two deliveries: the second at index 1 carrying the third ramp, plus one dropped block. The other tests keep busyIndex at -1, so every buffer reads as free and their expectations stay the same. Existing listener implementations elsewhere probably need the new method too. I still need to check whether a default that returns true belongs in the interface.